Names as people type them can hold a few blanks inside, such as "Ann   Lee" with three or "Bo    Ray" with four. Today any run of three blanks followed by more text is taken as the padding of a record read out of its place. A file of such names, ending in a torn piece, then fails to read as its writers meant: the real records are counted as misreadings. Names with three or four inner blanks should read as ordinary names. Padding followed by a record's number, or a longer run of blanks followed by anything, should still be seen as a misplaced record.

In `changesIn`, the person-name and class-name case walks the part once. It counts digits and non-name characters, and it keeps `blanks`, the length of the current run of spaces. After a run of three or more, `padded` is set, and any later byte above a space sets `paddingBeforeText`, which costs one change. `nameStart` applies the same rule to find where a name ends: it returns the index of the first printable byte after three blanks. The trouble is that three blanks are quite ordinary inside a typed name. "Ann   Lee" is therefore scored as a misaligned record, and the reader places the record boundaries wrongly when a torn piece follows.

Simply raising the limit to five blanks would accept the typed names. It would also stop catching a shifted record whose number sits three or four blanks after the name, and a number after padding is the usual sign of misalignment. So I will split the rule into two sticky flags. `blanksBefore` is set after three blanks, and a digit after it still counts as padding before text. `padded` is set after five blanks, and any printable byte after that counts. A short gap is accepted only when letters follow it. Both `changesIn` and `nameStart` must use the same two thresholds, or the scoring and the cut point would disagree. I will also extend the `PersonName` comment to say no digit may follow the padding.

Some edge cases need care. Because `blanksBefore` never clears, "Ann   Lee 2" is still flagged at the 2, even though letters came in between. That seems acceptable, since a digit late in a name that already had a wide gap is suspicious. A leading blank in a class name still makes `nameStart` return 0 before the loop starts. Trailing blanks with nothing after them cost nothing, as before, and the nine-digit limit is unchanged.

The tests should read a students file holding names with three and four inner blanks, followed by a torn "Late " piece, and expect two records. They should do the same for a network file where the second student's name has three inner blanks. It would also be worth checking, probably in a separate case, that three blanks before a digit and five blanks before a letter are still caught.